When a row or column deletion removes a loaded table entirely, saving the workbook still carries over that table's part. It also keeps the sheet's relationship to the part and the tablePart element naming it. The saved file then holds a table the workbook no longer has, over cells that have moved. Saving should leave out a dropped table's part, its relationships and its tablePart element.

Right now build_xlsx_package carries parts over with carry_over_parts, patches edited table parts and adds new ones. The table module's own header says it never removes a part. A loaded table that a deletion took whole therefore survives the save. Its part is copied, its relationship stays in the sheet's rels, and keep_sheet_elements keeps its tablePart. I want to work out, before carrying parts over, which source table parts are dropped. A part counts when a saved sheet's tablePart leads to it through a "/table" relationship, it parses as a table the way loading does, and no Table in vm.tables names its part_path any more. That set goes into excluded_parts, alongside parts only deleted sheets reach, so the copier leaves it out.

The relationship ids, kept per sheet key, serve two later steps. One patches the sheet's rels in carried.made. The other filters kept.table_parts through a table_parts_without helper before new parts are appended. That helper returns no element when no child remains. I drop every table relationship that resolves to a dropped part, not only the ones a tablePart names, so no dangling table relationship is left. Sheets whose XML or rels are missing or not valid UTF-8 are skipped, and so are parts that fail to parse, because loading never read them as tables. Tests should cover a deleted table vanishing from the package, from the content types, from the rels and from tableParts. They should also cover one of two tables dropped with the other kept intact, and a table added on the same sheet as a dropped one.